The box-240 preview benchmark reports only the peak memory of the browser's helper processes. That peak cannot be read on its own, because it includes whatever the helpers already held before the preview started. The benchmark should also report the helpers' combined resident memory from just before the preview, so the preview's real cost shows.

Today the benchmark waits for the box page to load and then produces helpersKb, which the FIGURE preview-box240-helpers-peak-mb line reports, along with the preview time, the page count and the process's own VmHWM. It has no baseline, so a large helper peak could come from the renderer, zygote and utility processes having already been large. I take the baseline right after the box page loads and before boxPages, boxMs and helpersKb are set up. To get it, I walk Descendants() and sum each process's VmRSS from StatusKb. I clamp every value with std::max(0L, …), because a helper can exit between being listed and being read, and StatusKb then probably returns a negative value that would skew the sum.

I print the baseline as a separate FIGURE line, preview-box240-helpers-before-mb, placed before the peak line. I keep the existing lines and their names as they are, since whatever collects these figures probably matches on those names. I add a comment saying both helper figures cover the helper processes together. A test run should check that the new figure appears, is not negative, and normally sits at or below the helpers peak.